The plug-in still opens the host's generic parameter editor, so users never see the game. The window should be a real 500 × 1000 interface. The game page fills the top. Below it sits an on-screen keyboard strip with the player keys and the ball key marked, next to a blinking "insert coin" button that opens the support page. Notes from the host's MIDI or from the strip should move the paddles and launch the ball. If the page cannot load, an offline notice should replace it, and clicking the notice should retry. Without this the product cannot be played.

Right now `createEditor` returns a `juce::GenericAudioProcessorEditor`, which only lists parameters. The web browser component already exists in this file. It takes a network-error callback and a reference to the processor's `keyboardState`. Nothing places it in a window, though, and nothing turns incoming notes into game input. The missing piece is a proper editor class that owns the browser, a coloured keyboard strip, an image button and the offline overlay. On the processor side, `createEditor` will return a `ScalingResizeContainer`, which probably wraps this editor so the fixed 500 × 1000 layout can scale. That container still needs a look to confirm it constructs the new editor.

The layout is simple and fixed. The browser and the offline overlay take the full width and everything above a 100-pixel strip. The keyboard takes the strip minus the right 100 pixels, and the support button sits at 400,900 with a size of 100 × 100. The keyboard range is 48 to 83, which is 21 white keys. I set the key width once, right after `setSize`, so those keys fill the keyboard's width. The game keys get coloured overlays and labels: crimson for P1, yellow-green for P2, and dark blue for BALL.

Notes reach the game through the processor's `keyboardState`. That state receives both host MIDI and clicks on the strip, so a single `MidiKeyboardStateListener` covers both sources. The catch is that `handleNoteOn` and `handleNoteOff` often run on the audio thread, and the browser must only be touched on the message thread. So each handler only posts a `callAsync` carrying a `SafePointer` and the note number. The actual work happens in static forward functions that check the pointer and the browser before acting. I keep those functions static so nothing captures a raw `this`. The destructor removes the listener first, so no new notes arrive while the children are being torn down. Any call that is already queued sees a null `SafePointer` and does nothing.

The mapping sends notes 60 and 62 to key codes 65 (A) and 68 (D) for player 1, and notes 72 and 74 to 37 and 39, the arrow keys, for player 2. Each game key sends `keyDownKeyBoard` on note-on and `keyUpKeyBoard` on note-off, through a `javascript:` URL passed to `goToURL`. The browser wrapper probably gives no better way to call into the page. The ball key, 67, only calls `onMouseDown` on note-on and does nothing on note-off. Every script call is guarded with `if(s_oGame)`, so notes that arrive while the loading page is showing do no harm.

When the network fails, the browser's error callback hides the browser and shows the overlay. A click on the overlay reloads the embedded loading page and then navigates to the game URL again. The blinking button uses a 1 Hz timer that flips `blinkOn` and repaints only the button's bounds. `paintOverChildren` then draws the pressed image over the button on alternate ticks. Clicking the button opens the support URL in the default browser.

Tests should pin down several behaviours. Each of the four game notes should produce exactly one key-down and one key-up with the right key code. The ball note should act on note-on only. Any other note in range should produce nothing. A note arriving after the editor is deleted should not crash. A network error should hide the browser, and a click on the overlay should bring back the page and request the game URL.